Several messages the TD device protocol prints to the console contain typos. Reading the flow integrator says "Интегратор расхода адрес считан", which has a stray "адрес". Reading the external outputs says "Параметы" instead of "Параметры". Acknowledging an outputs write says "внещних" instead of "внешних". Users see these lines directly in the console log, so they should read correctly. The protocol tests that assert these texts should expect the corrected wording.

The decoder turns each TD reply into a list of console messages. Three of them are misspelled. The integrator read reply ("считан") carries an extra "адрес", probably copied from the network-address message just above it, which says "Сетевой адрес считан". The outputs read says "Параметы внешних выходов считаны". The write acknowledgement for code 3 says "Параметры внещних выходов установлены". The protocol tests pin the wrong texts exactly, so fixing the strings in the decoder means updating these expectations in the same step. Otherwise they fail.

The fix is only to correct the literals, not to restructure how messages are built. Nothing else about decoding changes. The integrator value 0x0C, the outputs weight of 0.001 and the pulse length of 0 stay as they are, and the two "bad" length complaints before the integrator message stay too. The outputs-write acknowledgement also shows up in the thread test that exchanges outputs over a simulated link. That expectation has to change to "внешних" as well. I'll search the rest of the project for the old spellings so no other caller or fixture still compares against them. The tests should pin the exact corrected strings for the integrator read, the outputs read, and the code 3 write acknowledgement.